The screenshot tool can only press buttons in turn, so it can't capture what the window shows when a field holds bad input, such as the error box for a grade typed "C30" or a comma in the storey height. It should be possible to set field texts from the command line before the presses. That way the new error messages and the cursor landing on the guilty field can be pictured.

Today the tool takes the output path, the optional "boxes" and "slow" words, and then a list of presses. In the timer callback each press becomes a lookup of a QPushButton named "Command" plus the argument. An unknown one is reported on stderr as "no button Command…". There is no way to put text into a field first, so every picture starts from the default texts.

I'll let an argument of the form NAME=TEXT set a field, handled in the same loop as the presses so the order on the command line is kept. I split at the first '=' only when it comes after at least one character, so TEXT may itself contain '='. I map the name through wallcalc::fieldFromName and hand the rest to form.setFieldText. This is probably the same naming the CLI's --set uses, so "Text10=C30" means the same in both. An unknown name is currently skipped without a word. Printing a message like the missing-button case does might be kinder. I need to update the usage comment too.